When the program is started with a folder whose name is not valid UTF-8, or from a working folder like that, the path box shows a garbled name. Searching that name then fails. The same happens when such a folder is handed to an already-running window. The folder's exact bytes should reach the path box, so that such folders can be searched like any other.

Today, TakeStartupPath builds a HandOverMessage from QDir::currentPath().toStdString() and from each argument's toStdString(). It then turns the resulting folder back with QString::fromStdString. Both directions go through UTF-8, so any byte that is not valid UTF-8 is replaced on the way in and cannot be recovered on the way out. The constructor restores the most recent folder with PathText, which probably has the same lossy behaviour. The fix is to use a single byte-exact pair of conversions everywhere a path crosses between QString and std::string: ExactPathBytes and ExactPathText from a shared PathText header. The working folder comes from WorkingFolderText rather than QDir::currentPath, which probably decodes lossily already. The same conversions have to be applied to the hand-over in TakeHandOver, to SingleInstance's wire encoding and decoding, and to the recent-folder list in FillDriveList and RememberSearchedFolder.

The settings store keeps UTF-8 only. Because of that, a folder whose name is not UTF-8 should be offered in the list for the current run only and not saved. Valid UTF-8 names must come through unchanged, including relative arguments such as "../x". Tests should pin down several cases. A \xFF name handed over as an argument must appear as exactly those bytes in the path box. The same must hold when the bad byte is in the working folder. A search under such a folder must report the file's full path byte for byte. Finally, a real second process launched with raw bytes from the shell must deliver them to the first window.